When the printer window is started with a file that is not a proper list (for example a photo passed by mistake, or a list whose header is damaged), it still deletes that file after reading it, so a user can lose their own picture. Only a list whose header reads correctly should be consumed and removed; anything else must be left untouched, with a message naming it. Separately, listed pictures are accepted or refused by file extension, so a JPEG saved with a .bmp name fails to load. Pictures should be recognised by their content.

Today LoadOpenList reads the hand-off list with ReadHandOffList and calls QFile::remove on the file straight away, whatever came back. The existing table test, ReadsTheListFileAndDeletesIt, pins that down: every case runs EXPECT_FALSE on the existence of OpenList.txt, including "bad header" and "one line". Both of those produce a message and fall back to the default skin, yet the file is gone afterwards. If someone launches the program with photo.jpg as the argument, the header cannot parse, and the photo is deleted. The fix in LoadOpenList is to remove the file only when list.headerError is empty. A list with a good header has done its job even if some pictures inside it fail, so those cases should still delete it.

In the test I give ListCase a trailing member, kept, defaulting to false, so existing rows need no edit. The bad-header row and the one-line row get true, and the check becomes EXPECT_EQ on the file's existence against c.kept. I also add a dedicated test, APictureGivenInPlaceOfTheListIsNotDeleted. It writes a real JPEG and records its bytes, then starts the form with that file as the list. It expects no pictures and a message that names photo.jpg. It then reopens the file and compares the bytes, which is stronger than checking that the file exists.

The second problem is in ReadPicture. It switches on the lower-cased suffix: jpg and jpeg go to ReadJpegFile, bmp goes to ReadBmpFile, and anything else throws "Unknown picture file extension". A JPEG named .bmp is handed to the BMP reader and fails. I would rather not pile more suffix rules on top. I want to detect the format by content through a ReadPictureFile in the codec layer, so that ReadPicture only does the empty check. The test gets a row listing "jpeg named.bmp", written with WriteJpeg, which must load as one picture with no message. The damaged-picture row still refuses note.txt, but the expected text changes to "Unknown picture format". That is probably what the content sniffing reports, and I still need to confirm the exact wording there.

Edge cases. bad.jpg holds "not a jpeg", so by content it is now also an unknown format, and the combined message must still name both bad.jpg and note.txt. The later assertion checks that. The one-line list "Skin=3" has a header error because Temp is missing, and it stays on disk. The QFileInfo include in the picture code becomes unused and can go.

Nearby, the benchmark page now adds its photos through AddListedPicture from real JPEG files. I'll keep that consistent with the content-based reader. The other small fixes are separate matters: the show-box resync, abortJob on the printer device, and busy cursors that are no longer held over dialogs. Each of those has its own tests.